Several test files each carry their own identical copy of a small helper that splits a text into its lines. That copy-paste invites drift and clutters the tests. The line splitter should live once in the shared test support, and every test should use that one copy.

Right now this texture-file test defines a free function `lines` at file scope. It reads the text through a `std::istringstream` with `std::getline` and collects each line without its line end. At least two other test files hold the same body word for word inside their anonymous namespaces. The shared test header already offers helpers such as `Workplace` and `savedkeys` in the `trun` namespace, so that is the natural home. I'll make it an `inline` function there, which keeps it header-only like its neighbours. A new source file would mean build changes for a few lines.

In this file I'll drop the local definition and bring the shared one in with `using trun::lines`, next to the other using-declarations. The `<sstream>` include then goes here, since nothing else in this file appears to use string streams. The shared header now has to provide `<sstream>`, `<string>` and `<vector>` itself, which I should check. Behaviour must stay exactly the same, including how an empty text and a missing final newline are handled, because the body is unchanged. The existing tests already exercise it, so no new test is needed.